When a data table is plotted, a marker is drawn at every measured point. For a very long series, the markers cover the plot many times over and drawing gets slow. Short series should still mark every point. Long ones should thin the markers so that only about 20 000 are drawn in total.

Right now Hand_Table fills the plot request with a fixed marker_interval of 1, so every row of table.rows gets a marker. That is right for ordinary tables. For series with hundreds of thousands of points it piles up overlapping marks that add nothing visually and cost drawing time. I'll compute the interval from the row count instead, as the ceiling of rows divided by 20 000, clamped to at least 1. That keeps every point marked up to 20 000 rows and caps the total near that figure beyond it.

I'm using integer ceiling arithmetic in size_t and then a std::max<size_t> with 1, so zero rows gives interval 1 rather than 0. That needs <algorithm>. The result is cast to int for the request field. A test should check 1 for small tables and for exactly 20 000 rows, 2 for 20 001 rows, and that the number of drawn markers stays at or below 20 000.